The word-list translation of printed texts has two problems. First, chained phrase replacements can feed on their own output, so a text can grow without limit and hang or bloat a printout. Second, an entry that has no English or German text quietly falls back to the Slovak text, when it should blank the word. Make a runaway translation leave the text untranslated, and make a missing translation give an empty text.

Today TranslateText runs every entry in file order over the result and replaces the Slovak text, case-insensitively, with whatever `target` returns. `target` falls back to `e.Text[0]` when the language's text is empty, and TranslateWord uses the same fallback. Because each replacement works on the output of the earlier ones, a target that contains its own source, or a pair of entries that feed each other, can multiply the text. Nothing stops that. I am dropping `target` and using `e.Text[language]` directly, so an empty translation blanks the text, as the header comments now say.

To contain the growth I compute a bound once per call. It is the smaller of an absolute cap, kMaxTranslation, and kMaxGrowth times the input length, with a length of at least 1 so an empty text still gets a bound. After each replacement I check it, and once the result is over the bound I return the original text rather than a half-translated one. I check inside the loop so the blow-up is caught early rather than after the whole list has run. Tests should cover a self-feeding entry returning the input unchanged, an empty translation blanking a phrase in both methods, and a normal translation still passing under the bound.